Small helpers are copied from file to file. The code that turns a directory name into a process id is private to one platform source, and several tests each carry their own loop that waits for a file to appear. I want one shared version of each, so that every caller behaves the same.

Here, ParseProcessId reads the whole name with std::from_chars. It returns nothing if parsing fails, if any characters are left over, or if the value is not positive. So "self", "12x", "0" and an empty name are all rejected. That rule is worth keeping identical everywhere a process id comes from text. I will drop the local copy and its <charconv> include, and include platform/process.h instead, which probably should hold the one shared version. I still need to check that the header declares it with the same name, namespace and return type, and with the same strictness. Otherwise the window-registration code would quietly change what it accepts.

The test wait loops repeat the same pattern. Each polls for up to a minute, two every 10 ms and one every 20 ms, and only one returns whether the file appeared. They belong in one support helper that reports the result. The host-answer test can then use that returned value directly instead of checking the file again after the kill. The unit test should pin down the parser: "42" is accepted, while "0", "-1", "12x" and "" are rejected.